In the entries table, each row is built as one long chain of string concatenations that starts from a literal and is hard to read and extend. I want rows built in smaller appends, with the generated HTML staying exactly the same.

In entries_table, each row's text is made by one expression. It starts from a string literal, adds index, model, result(entry.res_c), the optional sample and the opening of the "beyond" cell, and then appends the result to table. That builds a string of temporaries before anything reaches table, and it mixes the index cell with every other cell in one statement. The difference and the closing tags are already appended one at a time, so the code is uneven.

I am splitting off the start of the row. The opening tag and index go straight into table, and the rest of the cells stay in one shorter concatenation that starts from a literal followed by model. I am not rewriting every cell as its own append, because I want the change small and easy to review. The order and text of every cell have to stay the same, including an empty cell when entry.sample is absent and the "." plus the escaped channel when entry.channel is not empty. A test should compare the full table output for rows with and without a channel and a sample against the current output, byte for byte.